The quiz model is tied to the printing and app layers. Its header includes the printer's creator registry and the app's path header. It stores Print::Creator objects directly. It also has a CreatePrints member that runs the parser and the word-processor automation itself. This keeps the model from being built or tested without the print and automation code. The model should only know the word processors as abstract, registered, availability-checkable things. Print runs should be started through the existing print-request/job path the window already uses. The teacher-visible behaviour must stay unchanged.

Today Model.h includes "app/Path.h" and "print/CreatorRegistry.h". It exposes kWord and kIchitaro as aliases of Print::CreatorRegistry's constants and registers std::shared_ptr<Print::Creator>. The model also has CreatePrints(templatePath). That function reads the print options, builds the range line, looks up the creator for m_application, runs Print::Parser over m_quizzes, and calls creator->Create inside a catch-all. The window already goes through PrintRequest::FromModel and PrintJob, so CreatePrints duplicates that path. CreatePrints is also the main reason the model pulls in print code.

I will move the registry and Path under quiz/. The registry will hold a narrow WordProcessor interface that carries IsAvailable, and Print::Creator will derive from it. Model then stores and registers only WordProcessor, and keeps its kWord and kIchitaro values through the relocated CreatorRegistry. I will delete CreatePrints and its parser include. Print-specific code that needs the full creator will recover it with Creator::Registered, a dynamic_pointer_cast over registry.Find. That cast returns null for an unregistered type, or for a non-Creator one, and the print job has to handle that null. I considered keeping CreatePrints as a thin wrapper over PrintJob, but that would keep export code inside the model.

Several other places need updating. DlgMain's menu check now sees WordProcessor. PrintRequest::FromModel switches to Registered. Anything that included print/CreatorRegistry.h or app/Path.h needs the new paths. The benchmarks need a helper that runs a PrintJob and waits for Succeeded. Tests should pin down four things: the registry lookup plus cast returns the registered creator; an empty slot gives null; SetApplication still refuses unavailable types; and a print run through PrintRequest gives the same document the model used to produce.